When a sample file in the store ends in a partly written last record, the popup window's handling of it is not pinned down. The Data View already reads such a file by dropping the incomplete record and keeping the rest. The popup should do the same: it should not show a "cannot be read" message, it should keep Summary usable, and it should load every whole record. This keeps the two views in agreement, so a file cut short does not throw away good data.

Today the test ASampleFileThatCannotBeReadIsToldAndNothingActsOnIt plants several bad things where the good sample file should be: a FIFO, links, and a missing file. It checks that the popup reports each one in English and Japanese, and that no data is loaded. The only readable case is "good", which writes the original bytes back through writeGood. The data count check is `told ? 0 : 360`, which can only describe a file that is either unreadable or complete. Nothing covers a file that is readable but truncated inside its last record.

I want to add a "cut short" case. It writes the good bytes minus their last 5 bytes and expects no reason text and 359 samples. To do that I'll generalise writeGood into a write lambda that takes the bytes to write, so both cases share it. Each Case then carries its own expected sample count, defaulting to 0, and the assertion compares DataCount() against c.samples. The alternative would be a special case inside the ternary, which gets worse with every new case. I chose chopping 5 bytes because that falls inside the last record, which is the case worth pinning. It assumes a record is longer than 5 bytes. A cut that happens to land on a record boundary would be a different case.

The popup's reading path probably has to change as well. Right now it may treat a short final read as a failure and report the file as unreadable. I still need to look at how the Data View drops the partial record and make the popup follow the same rule. The test should pin down three things for the cut file: there is no message, Summary stays enabled and the summary is visible, and exactly 359 samples load, in both languages.